Check config misses coloured bars that have lost their colour record when their stamp still names the stock item. The usual case is a template's copy of a coloured bar: the art and stamp come along, the record does not. Because the stock origin is known, the bar is treated as fine. But the rest of what the record holds is gone, probably the colouring choices needed to draw the bar again. Such bars should be reported as lost-record findings and should name the stock item when the stamp gives one. Separately, the fitted-bar drawing helpers should come out of the configuration class's public interface.

Today `unrecordedEditorArt` builds a `ColouredBar` for each mask with `colouredBarOf`, from the node's stamp and its record if there is one. It reports a bar only when the bar store is readable, the bar is coloured, and `bar.origin` is empty, and it leaves `recorded` empty. So the check asks "do we still know the stock art?" and not "is the record there?". The stamp alone answers the first question for a stamped bar, so a stamped bar with no record never shows up. The template's copy hits exactly this: it is coloured, not stale, and silently unreported.

The fix is to change the condition to what the check claims to find: a coloured bar with no entry in the bar records (`rec == bars.constEnd()`). The origin the stamp names then goes into `recorded`, so the finding can say which stock item the bar came from. I want to keep the origin because it is real information, and dropping it would make the report less useful. I prefer this over loosening `colouredBarOf`. Every entry point asks that function, and its answer about colour and origin is correct. Only the "lost" judgement is wrong.

Some cases need checking against this rule. The unstamped bar known only from its record still has a record, so it stays unreported. A pasted item also has its record. A stale record on a stock or fitted-stock bar is not coloured, so it is not lost. An unreadable bar store still reports nothing, because `barsReadable` still guards the check. A bar with no stamp and no record is presumably not seen as coloured at all, so it was never a case here. The header comment on `unrecordedEditorArt` must change. It now says `recorded` stays empty, but for a bar it holds the stamped stock item, if any. The comment in the loop should say the same thing. I also need to look at where Check config turns these entries into "lost-record" findings. If its message assumes `recorded` is empty for bars, it should probably mention the origin now.

Second, `drawFittedBar` and `fitBarArtToGeometry` are public members of `DashConfig`, yet they only use its public surface. That surface is `maskAt`, `sidecarKey`, `writeMaskPanel`, `colouredBar`, and the static `resolveOverlayDir`. They belong with the artwork code. I'll make them free functions that take a `DashConfig&` and declare them in a new artwork header. Their bodies stay the same apart from going through `config.` (or `DashConfig::` for the static `resolveOverlayDir`). The callers pass `*this`: `refitHomebrewItem`, and probably `fitMaskArtToGeometry` for bar elements. Both callers include the new header. The declarations and their long comment leave the class.

While I'm in the header, I'll tighten a few comments without changing their meaning. These are the comments on `colouredBar`, the `extraFiles` note on `writeMaskPanel`, `pastedFrom` on `drawColoredBar`, and the folder naming on `freeColoredBarFolder`.

The shared-answer test should get a `lost` column. It should be true only for the template's copy. The test should compare it both with a non-empty `unrecordedEditorArt()` and with a "lost-record" finding from `ConfigCheck::checkConfig`, next to the existing stale checks. The other rows should stay false, so that a stamped bar with its record or a stale stock record is not flagged by mistake.